Every TIFF written through MTOpen waits for the disk before it replaces its target, including scratch files that are thrown away later. I want a "wt" open mode for such working copies. It should produce the same bytes as "w" but skip the wait for durability.

Right now MTOpen only recognizes "w", which means create. Anything else opens an existing file. The flags argument it passes to CreateFile is always 0. On create, CreateFile starts a replacement that takes the target's name when the file closes. A "w" file waits for the disk before it takes its name. That is correct for a file the user keeps, but it wastes time on a working copy that need not survive a power loss. Because CreateFile already takes a flags word, I'll add a kMTTemporary bit to it rather than creating another entry point. CreateFile can then clear the replacement's durable field when that bit is set.

In MTOpen, "wt" should count as create, so it still writes the magic number and the directory, and it should also pass kMTTemporary. Plain "w" keeps passing 0, and every other mode keeps opening an existing file. The header comment for CreateFile needs a note about the new flag. The test should write the same image both ways, check that "wt" makes no fsync calls while "w" makes at least one, and confirm that the two files are byte-identical.